The test support code for external DICOM peers has several hand-written copies of the same process and socket plumbing. The worklist peer forks and execs its tools itself, picks a free loopback port, polls until a port accepts connections, and stops its server with a SIGTERM-then-SIGKILL sequence. The Orthanc peer has its own copies of the port and connect code. These copies already differ in small ways, and each fix has to be made several times. I want every peer helper to share one implementation of spawning, waiting and stopping, with the worklist peer behaving exactly as it does now.

Today the worklist peer has two fork/exec paths. The anonymous-namespace `booRun` turns a string vector into an argv, forks, sends stdout and stderr to /dev/null, runs `execvp`, and in the parent waits for the child and reports success on a zero exit. `booStart` repeats the fork, redirect and exec inline for `wlmscpfs`, keeps the child pid in `pid_`, and then calls `booPortOpen(iPort_, 5000)`. That function polls a loopback connect every 20 ms until the deadline. `iFreeLoopbackPort` binds to port 0 and reads back the port the kernel assigned. `vStop` sends SIGTERM, polls `waitpid` with WNOHANG up to 100 times at 20 ms intervals, sends SIGKILL if the child is still alive, reaps it, and sets `pid_` to -1. The Orthanc peer has its own `iFreePort` and `iConnect`, and it also includes `prctl`, probably to tie the server's life to the test process. That is one more way the copies have drifted apart.

My plan is to move all of this into one shared support header and have the worklist peer call into it. I considered keeping `booRun` as a local wrapper, but `booAdd` is its only caller. Spawning through the shared helper and waiting inline in `booAdd` is just as short and leaves no second fork path behind. The wait also gets a little stricter. The old code ignored the return value of `waitpid`. The new code requires `pid > 0`, a `waitpid` that returns that same pid, and a normal exit with status zero. A failed `dump2dcm` run, whether from a bad dump or a missing binary that exits with 127, still counts as failure.

`booStart` keeps its shape. It builds the same argument list, stores the spawned pid in `pid_`, returns false if the pid is negative, and otherwise waits up to 5000 ms for the port. Because `booPortOpen` will come from the shared header, I have to check that it keeps the same signature and semantics. It takes a port and a wait in milliseconds, and it tries at least once even when the wait is zero. The worklist peer's public header probably still declares `iFreeLoopbackPort` and `booPortOpen`, so those declarations need a look. They have to be removed, or they will collide with the shared versions. Any caller of `iFreeLoopbackPort` needs to move to the shared free-port function.

`vStop` becomes a single call, `vEndChild(pid_, SIGTERM, 2000)`. The 2000 ms grace matches the old 100 polls of 20 ms. To keep behaviour identical, the helper must take the pid by reference. It must return at once when the pid is not positive, escalate to SIGKILL after the grace period, reap the child, and reset the pid to -1. The destructor calls `vStop`, so a double stop has to stay a no-op. I need to confirm all of this against the helper's definition.

The shared `pidSpawn` also has to keep the old child-side behaviour. That means output goes to /dev/null, the program is looked up through PATH, and a failed exec exits with 127, so `booAdd` still sees a non-zero exit. If the helper also adds the parent-death signal that the Orthanc code appears to rely on, the worklist server gains that too, and that seems harmless. With the fork code gone, several includes become unnecessary, including the socket headers, fcntl, unistd, chrono and thread.

The existing worklist and Orthanc tests are the main check, because they exercise add, start and stop end to end. For the helper itself, the tests should pin down four things. A missing binary must give a non-zero exit rather than a false success. `vEndChild` must kill a child that ignores SIGTERM within roughly the grace period and leave the pid at -1. A second stop must do nothing. The port wait must return false on an unused port once its timeout has passed.